The messages that explain why a key combination can't be a global shortcut (no modifier, ⌥ alone, ⌥⇧ alone) are written out twice: once in the quick actions tab and again in the hotkey recorder. The two copies can drift apart in wording or translation. Users should see the same explanation wherever they record a shortcut.

The quick actions tab has a file-local quickActionRejectionText, and the hotkey recorder model has its own rejectionText. Both switch over HotkeyRejection and return the same three localized strings, then an empty string as a fallback. If someone changes one message or adds a new rejection case, the other copy goes stale without anyone noticing. HotkeyOwnership already owns the related text for conflicts and registration problems. That makes it the natural home for one shared rejectionText, rather than a new helper header or a copy in each caller.

So I'll move the switch into HotkeyOwnership and declare it in its header. The header then needs to include HotkeyValidator for the HotkeyRejection type. I'll delete both local copies and call HotkeyOwnership::rejectionText from QuickActionsTabModel::problem and from HotkeyRecorderModel::keyPressed. The recorder file also needs to include HotkeyOwnership.hpp. The strings and the empty fallback stay exactly the same. A test should check that each rejection case maps to its message and that both the tab and the recorder surface that same text.